When a demo case's stored signatures are opened in the point display, the first time axis does not show the whole wave. The display takes sample 45 as time zero, but each demo N-wave starts its shock at the very first sample and fills all 200, so the part before sample 45 is cut off. Combinations of several booms also do not end quiet. The demo signatures should have quiet stretches at both ends, with the front shock just after sample 45, so the first display shows every wave whole. Times must still run from each boom's own start at 0.

Today `signatureOf` returns `casewriter::nWave(0.0f, dur, psf)`. The existing test checks that the times are sorted, that `t[0]` is 0, and that `t[199] - t[0]` lies between 0.13 and 0.32 seconds, so the wave spans the whole record. The point display measures time from sample 45. I mirror that in my helper by subtracting `T[44]` and scaling to milliseconds. Because the wave occupies all 200 samples, everything before sample 45 falls at negative time, well before the first axis. A display that starts only a little before zero drops the front shock.

I could move the display's time zero or make the stored times negative instead. Neither fits. The time zero belongs to the display, and the times must start at 0 because the combination shifts each boom by its arrival time and would count an absolute offset twice. I also don't want to change `casewriter::nWave`, since other code may rely on it. So I give the demo its own padded N-wave. It has 200 evenly spaced samples from 0, zero overpressure for the first 45 and the last 25, and a short rise at each shock. The front shock's foot is sample 45, so the wave rises right after the display's zero. The quiet constants and this generator go in the demo header, where the test can name the front and tail feet.

The signature test needs a new name and stricter checks. I check that the spacing is even to within 1e-3 of a step, that every sample up to the front foot and from the tail foot on is exactly 0, and that the samples beside the feet sit at +psf and −psf within 2%. The gap between the feet should equal `sigDuration` within 2%. The rise widens it by 1%, which stays under that tolerance. The 0.13–0.32 bounds now apply to `sigDuration` itself, since the record's span no longer means the wave's length.

For the display check, I write a helper that fills a `trx::PbSig` with the times relative to sample 45 and the pressures. It asks `trx::timeAxis` with a default `PointDisplayState`, requires `hasSpan`, and asserts that every non-zero sample among the first `ng` lies within `x0`..`x1`. `PbSig` is probably large, so I build it with `std::make_unique`. The test file also needs `<memory>`, `<string>`, and the point axes and point data headers. I run this over every stored record.

The combined test needs more care. Booms off the footprint's edge have no data and no time span, and the display shows none of them. So I skip points where none of the `boomWork().HASDATA` flags is set, and count the rest so that more than ten points with data are required. At the remaining points the combination should be 0 at its first and last sample. The display draws 200 samples unless a later boom puts sound beyond them. I therefore pass `npts` when any non-zero pressure lies past sample 200, and otherwise `min(npts, 200)`, so the check covers what is actually drawn.

The existing checks still matter: peak and trough within 2%, determinism of `signatureOf`, and the combined bounds and sorted times. Shocks that are one sample wide still reach the peak, so those checks should hold unchanged.